The test that marks everything seen only checks that MuxState.json exists afterwards, so it would still pass if the wrong assets, or stale times, were recorded. I want it to prove that marking all seen records every asset in the Mux library as seen at the current time. That includes an asset that has no update timestamp, so later scans don't flag these assets as changed again.

Right now the test flags a single uploaded asset, "x", as new through markUploadedAssetNew, calls markAllSeen, and waits for changedMuxAssets() to empty. For the Mux side, its only check is that the state file exists. That says nothing about what was written. I'll give the view model a real library through setFixtureLibrary instead. It will hold two assets: "a", which has a timestamp, and "b", which has an empty one. Both ids go in the second argument, which is probably the set treated as new or changed. An asset with no timestamp is the edge case most likely to be dropped when seen times are built, so I include it on purpose.

Before calling markAllSeen, I take currentTimeSeconds() as a lower bound. Afterwards I read the file back with readWholeFile, decode it with decodeMuxState, and require that it decodes. Then I check that seenAssetTimes has exactly two keys and that each of "a" and "b" is at least that bound. Using ">=" rather than an exact time avoids flakiness from the clock. The local-file checks stay as they are.